When the window system closes a non-modal form (the title-bar close button, for example), the form only asks OnCloseQuery. OnClose never fires and the form is not hidden the way Close() hides it. A window-system close should behave exactly like calling Close().

Today HostBridge::CloseRequested calls form->CloseQuery() and returns its answer. That asks OnCloseQuery, but it skips the rest of what TForm::Close does for a non-modal form. Close runs OnClose with a caHide action and hides the form unless the action comes back as caNone. So a window-system close leaves OnClose unfired, and the form's Visible state probably drifts from the real window. Rather than copy Close's logic into the bridge, I'll pull the non-modal tail of Close into a member that reports whether the window may go. For a modal loop it just returns CloseQuery. Otherwise it returns false when the query refuses or OnClose sets caNone, and it calls SetVisible(false) and returns true when the form closes. Close calls this member, and the bridge calls it inside Guard. The header comments need rewording so the two entry points stay distinct.

The test shows a form and hooks both events, then calls Widget()->close() twice. The first call has the query refusing, so close() returns false and the form stays visible with only "query" recorded. The second call is allowed, so close() returns true, the form ends hidden, and the events run "query", "query", "close".